Searching a folder tree for PDF files is too slow. Listing the entries costs about as much as loading the PDF files that are found. The search should be much cheaper while finding exactly the same files as today. That means the extension check stays case-insensitive at every depth. Links to folders are still followed, including links that point outside the chosen tree. A folder reached twice through links must not loop. Broken or self-referencing links must not stop the search. The regression test should also cover a link to a folder outside the tree.

SearchTree currently walks each folder with a std::filesystem::directory_iterator. For every entry it takes the path's native string, slices the name after the last slash, and asks is_directory, which follows links. So every entry goes through path construction. The comment I plan to write says this costs about as much as loading the PDFs found. The loop guard is a stat of the folder plus a (device, inode) set called searched. That guard works and stays. Only the per-entry reading is the problem.

I will read entries straight from opendir/readdir, with the DIR held in a unique_ptr closed by closedir, skipping "." and "..". The name comes directly from d_name, so nothing has to be parsed. The catch is folder detection. d_type says DT_DIR only for real folders. A link reports DT_LNK, and some filesystems report DT_UNKNOWN. In those two cases I need an fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so the target is followed as is_directory did before. A broken link like gone.pdf fails that stat and is not treated as a folder. A self-link like self.pdf also fails to resolve, so it is not a folder either. A link back up to the root is caught by the searched set. The theApp.IsRunning check and the FlushWhenDue call per entry stay in the loop.

The existing test already has the loop link and the broken links. It lacks a link whose target is a fresh folder outside the tree, and that is exactly the DT_LNK case the new folder check must follow. I will make a sibling folder in the sandbox, put one PDF in it, and link it into d1. Then I append the expected path through the link to listed, which must stop being const. The totals become 7 in the entries, the idle texts and the item count after the repeated search, which must still add nothing silently. Separately, the engine library is probably worth loading once per process, since a search makes one engine object per file.